The origin box accepts text like "1A2G" or "C000h" without complaint: scanning stops at the first non-hex character and the run goes ahead with whatever came before it. Such an origin should be refused with a message that says why, not silently cut short.

Today originTextUsable skips blanks, tabs and newlines and counts hexadecimal digits. At the first other character it breaks out of the loop, so only the length of the leading hex run is checked, against the limit of eight. The caller can only answer yes or no, and startCommand reports every refusal as "Origin too long". That hides the real fault when the text has a stray letter or a suffix. I am replacing the boolean with a function that returns the reason, or an empty string when the text is usable. That lets the caller pass the message straight into refuse with BadOrigin. A second check just for bad characters would have needed its own message chosen by the caller, and would repeat the scan.

The header now declares a function returning std::string, so it includes <string> itself. startCommand switches to the new name. The old function has to be checked for other callers. Tests should pin these cases down: blank-padded hex of eight digits passes, nine digits gives the too-long text, a non-hex character anywhere gives the "not a hexadecimal number" text quoting the input, and empty text passes. The last one is probably worth confirming against what getpc does with it.